Building a volume profile from exact runs does extra work. The runs are produced, and then a separate normalising pass goes back over them to divide each run by the total volume, round it to single precision and find the largest value before rescaling. In addition, BuildVolumeProfile cannot use a ProfileCache. Every build with a scale therefore counts its spans again, even when a cache carried from the previous window could have supplied them. I want the exact path to hand back its runs already normalised, and I want scaled builds to accept an optional cache. Both must keep producing exactly the same bits as before.

At present ExactRuns only fills `runs` with exact integer sums. BuildProfile then calls NormaliseRuns, which divides every run value by `total`, rounds each quotient as RoundToSingle does, tracks the largest and rescales. That is a second full pass over the runs, and the runs have only just been written. I plan to pass `total` into ExactRuns so it can divide and round while it emits each run, and return the largest value through a `largest` out-parameter. BuildProfile would then call only the second half of the old work, a new RescaleRuns(runs, largest, scale). NormaliseRuns stays declared for other callers.

The result has to be bit-identical to what NormaliseRuns gives. The largest must follow the same rule: value[0] first, replaced only by a strictly greater value. The packed SSE2 conversion is only valid where the quotient's magnitude is below 2^127, so I'm moving BelowSingleLimit into this header as an inline function and the runs code can use it as the guard. The divide-and-scan code elsewhere is also being split into ScanLargest and LargestOfLanes, probably so the lane-settling logic can be shared. To read runs in groups I enlarge `start` to kCapacity + 4 so that four entries can be loaded from any run. Entries after start[count] are left unset, and the code must never let those lanes affect a result.

On the caller side, BuildVolumeProfile gains a ProfileCache* parameter. That parameter probably defaults to null, because the test calls BuildVolumeProfile both with and without one. I'm also adding a helper that picks either the cache's span workspace or a local one, which removes the duplicated choice in BuildAndSegmentProfile.

The test needs to pin down that a profile built through a cache and scaled has the same bits as one built without a cache. That covers lowest, highest and every bin, including the trailing pad beyond binCount, which is prefilled with a sentinel. Cases where quotients approach 2^127 and cases with ties at the maximum are where a mismatch would most likely show up.